The wizard sheet keeps its pages in a global list and window array shared with the dialog procedure. That means only one sheet can exist at a time, and each page has to save itself through a commit step. Pages should be tied to their own sheet, with no global state. Settings should be saved from the gathered choices, not by asking every page to commit.

Today WizardSheet's constructor resets a global sheetPages. addPage appends to that global, run passes each page's index as the record's lParam, and wizardPageProc looks the index up in sheetPages, clamped to kMaxSheetPages. sheetPageWindows is another global, which run clears. Because all of this state is global, a second sheet or a test that builds several sheets overwrites it. I want each sheet to own its pages. So WizardSheet gets count_ and an array of SheetPageBinding records, each holding the page, its index and the sheet's page count. run hands the address of a binding as lParam, and the dialog procedure keeps that pointer with the window. A pointer into the sheet stays valid because PropertySheetA runs modally inside run. The count is rewritten in every binding on each addPage, so earlier bindings stay current. addPage still refuses a page once kMaxSheetPages is reached.

commit and commitAll go away. The callers save through saveUserSettings on the choices, and the page constructors take loaded() instead. The tests need to show two things. First, after the wizard finishes, the choices hold the path and desktop-icon values. Second, pages that were never reached still leave their loaded values in the choices, which then get saved. Messages that arrive before WM_INITDIALOG probably find no binding yet, so that case needs care.